Working folders break on systems where /proc is not mounted, such as some containers and sandboxes. The folder's path is always given as a /proc/self/fd entry, which then does not resolve. The folder should still be usable there, through its real location.

Today the WorkingFolder constructor opens the folder, takes the flock, and sets path_ to "/proc/self/fd/" plus fd_. It does this without checking that the entry exists. Only afterwards does it build location_ from the parent directory and name_. When /proc is missing, everything handed path_ gets a path that does not exist. The same happens when the entry points at something else. I will compute location_ first, then stat the /proc path. If stat fails, or its st_dev or st_ino differ from those in info, path_ falls back to location_. Here info is probably the stat of the opened descriptor taken earlier in the constructor. Comparing device and inode rules out a /proc entry that resolves to a different object, and it adds nothing new to open or close.

The reason for not always using location_ is that the /proc path follows the descriptor itself. So I prefer it whenever it checks out and use the name only as a fallback. Callers of path_ probably need no change, since the type stays the same. A test should pin down two cases. When /proc works, path_ is the fd path. When that stat fails or does not match, path_ equals location_. The heartbeat timer elsewhere moves from 0 to 5 ms so the event loop stops spinning while it waits on the converter. That part is separate.